When a theme's style sheet gives every widget a transparent background, the select panel stops being treated as opaque and the window paints through it. The panel paints its own backdrop, so it should stay opaque under any style sheet, keeping its keys drawn correctly.

Right now CSelectPanelUI::event clears m_backdrop on look, activation and enabled changes, then defers to CVerticalLayoutUI::event. Nothing re-asserts Qt::WA_OpaquePaintEvent afterwards. When a style sheet without an opaque background polishes the panel, the attribute probably ends up cleared, so the panel is treated as transparent even though the backdrop fills it. I would rather not fight the style at paint time or require themes to special-case this class. The simplest fix is to let the base handler run first and then set WA_OpaquePaintEvent again on Polish and StyleChange, since those are the points where the style touches the attribute. The return value from the base call still has to be passed through.

The backdrop test should set a transparent QWidget style sheet on the window and polish both the window and the panel. After that it should check that the panel still reports WA_OpaquePaintEvent and that the colours behind the panel and under its keys stay red and blue.